When the window starts from saved settings, the range rules are not enforced the same way as when the user types values. A stored input increment that is too small, or a stored editor increment finer than the input's, should be corrected on load exactly as typing them would be. Separately, an end value that needs no correction should keep the text the user typed rather than being rewritten. The range tests should cover starting from stored settings, and the editor test should check the output against offsets spread over several editor rows.

Today `range_corrections` always starts from a fresh `TWindow` and drives every case by typing values, one step at a time, through `window.Type`. That only exercises the correction path that runs when a field is edited. The path that runs when saved settings are restored at startup is never tested. Two cases depend on it. In "increment too small", a start of 0, increment of 0.25 and end of 10 is expected to become an increment of 1.0 with 11 input rows. In "editor not finer than input", an editor increment of 5 is expected to become 15.0 with 14 rows and a last edit row of 195.000. A user who closes the program with those values saved should see the same corrections at the next start, so these two cases should begin from stored settings with no typing at all.

I am giving the data table a leading `QVariantMap` column, `stored`. `range_corrections` fetches it and passes it to `Write_Settings` before the window is built. Most rows pass an empty map, `none`, and keep their typed steps. The two rows above carry their values as settings keys (`Input_Start`, `Input_Increment`, `Input_End`, and `Edit_Increment`) with an empty step list. I still need to check that `Write_Settings` exists in the test helpers and writes under the same keys and store the window reads. I also need to confirm that the store is cleared or overwritten between rows. Otherwise an empty map could leave the previous row's values behind, and the cases would depend on their order.

The "end not reached" row also changes. Typing start 0, increment 3 and end 10 leaves the last input row at 9.000, and the end itself is valid. The check on the input end field now expects "10", the text as typed, rather than "10.0". The output end is still expected to read "10.0". So the window should rewrite a field only when a correction actually changes its value, and leave an untouched field alone. Other rows still expect formatted text such as "input_end=4.5" or "input_end=-10.0". Those are values the window computes, so they should keep going through the formatter. The code that writes corrected values back into the fields probably needs to compare the new value with the parsed text before replacing it.

In the editor test further down, the output used to be checked after typing one offset into edit row 0. That showed nothing about how offsets carry to rows added when the input grows. I am switching to `window.Paste("edit", 0, 4, "1")` so that several editor rows get the offset 1. I believe `Paste` is a test helper that fills a range of cells, but I still need to check whether it exists and whether the 4 counts rows or marks the last row. After `input_end` becomes 245, the input has 18 rows and ends in 0.0. The last output cell should then read 1.0, because the pasted offsets have to reach that far. The first two output cells stay 5.0 and 6.0, as before.

Some edge cases matter here. Loading needs the same order of corrections as typing, so that the input increment is fixed before the editor increment is compared with it. Otherwise the stored editor increment of 5 could be checked against the uncorrected 0.25. The NaN, infinity and oversized-count cases still go through typing, so nothing changes there.

The tests should pin down these points. Stored invalid ranges come out corrected, with the row counts the rows list. An uncorrected field keeps its typed text. Offsets pasted over several editor rows carry into output rows created after the input range grows.